The top strip of the plugin window (banner, update dot, Before/After buttons, preset box and menu) is built directly into the editor class. So the update-check indicator can only be tested by building the whole editor with its knobs and spectrogram. I want that strip to stand alone, made from just the processor and a parent window, and I want tests that pin down what users see. A newer version must light the red dot. A bar that closes before its result arrives must be ignored without crashing. Several windows opened at once must each get their own result.

Right now the editor's constructor loads the banner image, creates and adds the banner click target, configures the Before/After view buttons, adds the preset box and menu button, and keeps its own updateAvailable flag. The header exposes getBannerBounds, getBannerClickTarget, isUpdateAvailable and the button and preset getters straight from editor members. The update-check tests in this file cover runUpdateCheck and the async path with a plain juce::Component as receiver: results reach live receivers, a result for a deleted receiver is dropped, and cancelling all checks ends running ones. Nothing tests the path from a finished check to the dot being painted. Nothing tests several checks started together either.

I'll move the top strip into its own editor component that takes the processor and the window it draws into. It needs methods to add the banner and the controls to that window, lay itself out in a rectangle, start an update check against a given base URL, report whether an update is available, and paint. The editor then only forwards: getBannerBounds, getBannerClickTarget, isUpdateAvailable, getBeforeButton and the preset getters all go through the bar. The editor constructor calls the bar's addBannerToWindow and addControlsToWindow. The row labels and band columns setup probably moves into configureRowLabels and configureBandColumns so the constructor stays readable. The editor no longer needs BannerImage.h or UpdateCheck.h directly. I could instead keep everything in the editor and test the dot through a full editor, but that drags in the spectrogram and every knob for a test about one coloured circle.

The first new test starts four checks against one server with four receivers and then drains with finishBackgroundChecks. It expects each callback exactly once and four requests, so queued checks wait their turn and none is lost or sent to the wrong receiver.

The second test is the important one. One bar is laid out at {6, 4, 1128, 32} in a 1140×760 window and points at a feed with a newer version. A second bar points at a feed with the same version. Two more bars are destroyed at different moments. closedEarly goes while its check is still running. closedLate goes after its check has finished and posted a result, but before the message loop delivers it. To get that moment, I sleep-poll getNumRunningUpdateChecks without pumping messages, then reset the bar. Before draining, the shown bar must still report no update, because the result has to arrive on the message thread, not the worker. After draining, only the shown bar reports an update. The newer server must see exactly three requests. That means closing a bar drops its result but does not stop the request that was already queued.

Finally I paint the shown bar into an ARGB image and sample the centre of getUpdateDotBounds applied to the banner bounds. I expect exactly 0xffe53935, which checks that the flag really becomes the red dot drawn in the banner. The 15-second cap on the polling loop keeps a stuck check from hanging the suite.